When a rock-layer table is read, any cell that ought to hold a number is parsed with atof or atoi. An empty cell or a cell of text therefore comes through as 0 without any warning. A mistyped chainage or coordinate then quietly lands in the sections as a zero. The reader should instead refuse the table when a needed value (the station chainage or a point coordinate) is missing or not a number, and return failure so that nothing wrong is written. An over-long point count should still be trimmed, but without one message per section.

Right now ReadRockLayerRows goes through every row. It reads "中桩里程数" with RowNumberByName, which is plain atof. It takes "地面点数" through atoi before passing it to BoundedPointCount, and ReadRowPairs turns the coordinate columns into numbers with atof. A blank or garbled cell becomes 0 and the rows keep coming. BoundedPointCount also calls acutPrintf once for every section whose count is over the limit. A long table can therefore flood the command line. The ground-line and fill/cut readers have the same fault, so I'm fixing them the same way and not patching this reader alone.

My plan is a TableNumbers object per table that records the current row through SetRow. It has a "needed" read and an "optional" read. A needed value that is missing or not a number marks the table as refused. The loop then ends with !numbers.Refused(), and after the loop the function returns -1. That is the point where failure gets reported, before any layers replace the ground blocks. The chainage and the pair coordinates are needed values. The point count is optional, because an empty count can still mean zero points. BoundedPointCount now takes a double and clamps it. ReadRowPairs takes the TableNumbers so that it can check each coordinate. I'm removing RowNumber and RowNumberByName so that no reader falls back to atof. The over-limit warnings go into a RepeatedMessages with a summary format string, so that one count is printed and not one line per section. The layer number and the rock type are still read with atoi. I'm leaving them alone on purpose, since they are codes and not measurements.

Callers of ReadRockLayerRows probably need to be checked to confirm they treat -1 as failure and not as a row count. Tests should cover several cases. A blank chainage should return -1. A text coordinate inside the first `count` pairs should be refused, while text beyond the count is ignored. An empty point count should give zero pairs with no refusal. Several sections over the limit should give one summary and still trim to the limit.